The VPN client saves each sanitized OpenVPN server profile as a private file in our profile folder and points OpenVPN at that path. OpenVPN reads the profile again on every restart, so anything that can write to that folder can change what OpenVPN reads, for instance by appending a plugin line. The profile may also carry keys, and it sits on disk for as long as the connection lasts. OpenVPN should get a copy of the profile that nobody can change and that never reaches the disk, while the sanitizer's refusals and its log of removed directives stay as they are.

Today `LocalOpenVpnConfigSetup::createConfigFile` runs the profile through `OpenVpnProfileSanitizer::sanitize` and throws `FormatError` on a refusal. It logs "Removed from the server profile: …" for the dropped directives. It then writes the text with `PrivateFiles::writeAtomically` to the file stem plus the profile suffix inside `m_profileDir` and returns that path. The tests check that file's content and its 0600 mode. Private mode only stops other users. It does nothing about the folder's own user, and OpenVPN rereads the path each time it restarts. So the text OpenVPN runs is only as fixed as that folder.

I want the sanitized text in an anonymous memory file that I seal against shrink, grow, write and further sealing, and that OpenVPN inherits as a descriptor. It reads the file through `/proc/self/fd/N`, so a restart rereads the same bytes. I am not keeping a file and locking it down harder. Anything on disk in a folder the user controls can be replaced. It would also still put keys on disk. A memfd with `F_SEAL_WRITE` cannot be changed by anyone, including us, once it is sealed. The new entry point is `sealProfile`, and it returns a `SealedMemoryFile` named "openvpn-profile". It no longer needs the folder, so it becomes static. The auth file still goes through `createAuthFile` into the folder.

Other parts have to change with it. `LocalOpenVpnLaunch` carries the sealed file, not a `configPath`. `commandLine` must start with `--config /proc/self/fd/<descriptor>`. The runner has to pass that descriptor into the child, and the parent should close its copy once OpenVPN has it. The engine test checks that no `memfd:openvpn-profile` descriptor stays open in our process. Cleanup used to recognise our OpenVPN by a profile path in our folder. It now has to recognise it by the `--log-append` or `--status` file in the folder. It must still accept the `--config` path that earlier versions used. Teardown keeps deleting leftover `.ovpn` files, because earlier versions wrote them.

For the edge cases, the refusal path needs no folder check any more, since nothing is written either way. It only has to throw `FormatError` as before. The path-escape check in `NamesFilesOnlyAfterPlainAliases` used the profile file. The auth file is now the only per-alias file in the folder, so I move that check to `createAuthFile("../escape", …)`. It must land in `m_folder`, and no `escape-auth.txt` may appear in the parent directory. CRLF normalisation and the dropped `up` line still go through the same sanitizer, so the expected text "client\nremote a 1\n" stays the same.

The sealing test should pin down several things. The content read through `pathInHeir()` is the sanitized text. `F_GET_SEALS` returns exactly `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL`. Both `write` and `ftruncate` on the descriptor return -1, and the content is unchanged after those attempts. The removal is still logged, and the profile folder holds no files at all. The mode check goes away, because there is no file left to have a mode.

In the engine test, a fake OpenVPN tries to append to the file it receives through `--config` and then copies out what it reads. That test should show three things. The append fails, and OpenVPN sees the sanitized text. No `*.ovpn` file appears in the folder.